The SQLite and Postgres record files both repeat the same code that rewrites the link key value in each child image inside relink. The two copies can drift apart. The step should live in one shared place so both stores set key values the same way.

Right now SqliteRecordFile::relink reads the children, then loops over them. For each one it builds a Record from m_layout, loads the child's image and calls setNumber on the key's component field. On failure it returns "value does not fit", and otherwise it writes the image back before calling rewrite. PgRecordFile::relink has the same inner block. The image-handling helper m_images already knows the layout and reads key values. So I want it to hold the matching write step too, as a method that sets one key value across a vector of StoredRecord.

One difference in behaviour needs care. Today a fit failure can happen partway through, after earlier children have already been rewritten. If every image is updated before any rewrite runs, a failure now aborts before the first rewrite. The error message stays the same. The header needs RecordFile.h for StoredRecord, plus <vector>. A test should check that relink still moves every child to `to`. It should also check that an oversized `to` returns Failed without rewriting any child.